On a bare X11 screen with no window manager, showing a modal form does not give it the keyboard, so keystrokes do not reach the dialog the user is meant to answer. Modal forms should get keyboard input as soon as they are shown. Separately, the shared window-manager header should stop exposing X11-only Motif hint details to every file that includes it.

In ShowWindowFor, a form is given its hints, then SDL_ShowWindow and SDL_RaiseWindow. With no window manager, raising the window does not move keyboard focus, so a modal form sits on top without input. I will call TakeKeyboardWithoutWm on the window right after the raise, and only when f.impl()->modal is set. Non-modal forms keep today's behaviour. The header comment says these helpers do nothing outside X11, and the name suggests the call does nothing when a window manager is running, but I still need to check that it leaves focus alone in that case.

MotifHints and MotifHintsFor are declared in the header, and MotifHintsFor is defined before the SDL_VIDEO_DRIVER_X11 guard, so non-X11 builds compile code they never use. I will move both into the anonymous namespace inside that guard and remove them from the header, along with <cstdint>, which the header does not seem to need. First I need to find any outside callers of MotifHintsFor. A test should then check the hints through SetWindowManagerHints, and it should check that a shown modal form gets the keyboard without a window manager.